When the preview reads only the first pieces of a file, the line its read cuts through is judged UTF-8 or single-byte from the bytes read so far. The full read judges the whole line. So a long line that is valid UTF-8 at first and stops being valid further on shows as UTF-8 in the preview box. The run then reads the same line byte by byte, and the preview text differs from what the run will use. The preview should decode the cut line the way the run does, so users see what will actually be processed.

Today, in ReadWholeFile, when the reading is cut and the last line has no line break, that line is judged on its own bytes less the incomplete tail that incompleteTail reports. If those bytes pass readsAsUtf8, it is decoded as UTF-8, otherwise through lineText. The code page therefore depends on where the preview happened to stop. The uncut read decides per whole line, so a line like many "é" pairs followed by a stray 0xE9 is UTF-8 in the preview and Windows-1252 in the run.

The fix is to decide the cut line by reading on in the file until the line ends. If the bytes already seen, less their incomplete tail, are not UTF-8, that settles it and needs no further read. Otherwise I reread from the start with Platform::Fs::readFile up to limit plus a read-on bound of 1 MiB, plus one byte to know whether the file goes on past that bound. I take the cut line from its start offset to the first '\n' or '\r', whichever comes earlier, since either breaks a line. Reading the whole file would defeat the point of a preview for huge files, so the bound is deliberate. If the line runs past it, I judge only what was read, less an incomplete tail. In that case the preview can still disagree with the run, and I want to document that and pin it with a test rather than hide it. When the line is not UTF-8, I decode the bytes with Platform::CodePage::decode instead of lineText, to match the run's byte-by-byte reading. When it is UTF-8, I still show it less the incomplete tail.

Tests should cover several cases. A long UTF-8 line turning Windows-1252 just past the preview's read should show as bytes, and so should one that turns past nine hundred thousand more bytes still within the bound. A later line after LF or CR must not affect the cut line. A line longer than the read-on should show as UTF-8 in the preview but as bytes in the full read. The list view's preview test should get a matching row.